The controller and its list still run on a generic record-set layer that copies a database component: fields are looked up by name strings like "TITLE", edit states are dsInsert and dsBrowse, and a refused value can only be faked with an update hook. The project table should instead be a typed table with named columns and a plain pending-change state, and every caller should move onto it. Some behaviour also needs to be defined and kept. A recalculation, such as the one a change of period triggers, must first submit a record still being edited. Copying the list as text must also settle a pending record first. Both must leave the last row current, and the column titles must be declared in one place.

Today `PortfolioController::table()` hands out a generic record set. The tests drive it like a database cursor. They call `recNo`/`setRecNo` to move, `state()` against `DataSetState` to see whether an insert or edit is open, `fieldByName("TITLE").setAsString` to write a value, and `recordCount`, `tablePath` and `active` for the rest. To test a refused post they set `onUpdateRecord` to throw a `DataSetError`. None of this is specific to projects. Column identity lives in string names, and the list titles exist at least twice: as `columnTitles()` on the model and as a separate title list passed to `projectListText`.

I want the controller to expose a project table with a project vocabulary. Rows are addressed by `currentRow`/`setCurrentRow`, and a pending change is reported as None, Insert or Edit rather than as a dataset state. Values are written through typed column identifiers, as in `setText(ProjectColumn::Title, ...)` and `setNumber(ProjectColumn::Hours, ...)`. Counting, the path and the open check become `rowCount`, `path` and `isOpen`. Edits begin with `beginChange` and end with `revert`. I prefer this to a thin rename over the existing layer, because the layer's string field names are exactly what lets the titles and columns drift apart. One column declaration can feed the list header, the grid and the clipboard text. `DataSetError` stays as the error type, since the "recalculate without a table" and refused-post paths still throw it.

The refused-post test loses its hook, so it needs a real way to produce the failure. The honest route is the way a user gets there: a value typed in the dialog that the column refuses. I write "1.2.3" through the list model's `setData` at row 3, column 2, the hours column of the appended record, in the edit role. Settling with submit then throws, the record stays pending, no recalculation happens, and moving away via `listText` is refused the same way. Settling with discard must clear the pending insert and also the model's held edit, so I check `hasEdits()` is false, along with the count going back to 3.

There are edge cases worth pinning because the new table makes them explicit. If a record is mid-edit when `recalculate()` runs, as a period change does, the edit has to be submitted first. That submit fires its own recalculation, so the counter reads 2, the submit's and then its own. The total must include the new hours. Afterwards nothing is pending and, because the figures are computed by walking the rows, the last row (4 of five) is current. The same holds when the change is settled by `settleRecord(true)`: the fifth record is current and there are still five projects. `listText` with a pending append must settle it first, include the new line with its default 8 hours, and leave row 1, the last, current. An existing test gets a clearer name saying that list text leaves the last row current.

Beyond the controller tests, the list-model and grid tests move to the same table API. The grid no longer takes a separate source, and the list-text tests open the table by path and share a common row-writing helper. The model should also answer edit-role data, meaning the raw priority number behind its name and notes with their line breaks intact. The clipboard header should equal the model's horizontal header data joined by tabs, with a trailing tab.

Tests should pin down the currency after every walk, the pending state after each settle path, the recalculation counts, the refused typed value, and that the clipboard text's columns match the list's. The one exception is hours, where the list shows one decimal and the text shows the general form.